The Unix listing parser still rejects or misreads several line forms that real servers send. These include the old `ls --full-time` dates with a leading weekday ("Sat Sep 19 12:03:00 2009"), and Russian, Ukrainian and Greek month abbreviations, some ending in a dot. It also misses Hungarian year-first dates with a dot after each part, CJK dates written as one word ("2003年4月18日", "2005년1월6일"), sizes with a decimal comma ("4,0K"), and sizes grouped in thousands ("1,234,567"). Such lines should give the right name, size, directory flag and date, and "Dec 31 24:00" must stay on December 31.

The table of localised and joined Unix lines is where every listing shape we promise to parse is pinned. Each row gives the raw line, then the expected name, size text, directory flag, the date as day.month.two-digit-year, and the date text as the parser will show it. The gaps are in words the parser does not yet take as part of a date or a size. When one of those words is not taken, the columns shift, and the name picks up part of the date, or the line fails outright.

Several of the causes sit in the size and date readers. `isSizeWithUnit` accepts only a dot before the fraction, so "4,0K" from a German locale fails. `sizeOf` treats a word with a comma as a device's major and minor numbers, so "1,234,567" is not kept whole. For that I want a check for groups of three digits, used only when the line is not a device. That keeps "226,128" on a `crw` line reading as minor 128, and the device rows already in the table guard it. `numericDate` stops at "2004.07.15." because of the trailing dot. The marked CJK dates are only read as separate words such as "2003年 4月 18日", not as one joined word, so I need a reader for a word of marked numbers, with the year optional. The weekday-first full-time form needs its own matcher, with the weekday checked in any case so "thu jan  1" also works.

I would rather add these small, specific recognisers than loosen the general ones. If commas were allowed anywhere in a size, or any trailing punctuation were stripped from any date word, then names that look like dates could be eaten. The table already has rows like "24-04-2003 17:12 copy" to guard against that. The Russian "февр." and "нояб.", the Ukrainian "лис", the Greek "Μάρ" and "ΟΚΤ", and the Hungarian "szept." depend on the month-name tables and on how a trailing dot on a month is handled. I still need to check that code and extend it where those names are missing.

The expected date texts matter. Localised month names are kept as written but without their dot ("февр 5 2004", "szept 21 2004", "Okt 12 2004"). Lowercase "jan" stays lowercase. Dates that were purely numeric or CJK-marked come out with English month names ("Jul 15 2004", "Apr 18 2003", "Jan 6 2005"). Lines without a year follow the table's existing convention for the assumed year: "4月18日" lands in 26, while "нояб.  7" and "5 ΟΚΤ" land in 25, like the rows already there. The double blanks in "Μάρ  5  2004" and "нояб.  7" check that padding between words does not break the match.

One edge case deserves its own row. "Mar 1 24:00" already stays on March 1, but at year end the risk is that a time of 24:00 gets rolled forward into January of the next year. "Dec 31 24:00" must stay 31.12.25, so I will reword the comment on that group to say the end of a day keeps its day, even at the end of a year.

The new rows should also check names with blanks and non-ASCII letters ("full time.txt", "régi adatok.txt", "φθινόπωρο.txt") and directories ("epoch", "자료"). They should confirm that "1,234,567" and "4,0K" come back exactly as written, since sizes with units or groups are not byte counts. The benchmark generator is being refactored to share its line parts, but that does not change what these tests expect.